Under X11, code that reads the keyboard state through the key map while a drag is in progress does not see the modifier keys the drag's own events report. When Shift is held during a drag, a key-map query should say so, and once an event arrives without Shift it should report Shift as released. Without this, keyboard checks disagree with the drag.

At present the X11 event loop in processPendingEvents passes each event to notePointer and then dispatches it, and modifiersOf turns an X11 state word into kShiftKey and the related flags for the event handlers. Nothing feeds the modifier bits into the key map, so a call to platform::getKeys in the middle of a drag probably reports no modifiers, even though the drag's moves carry cShiftBit and cControlBit. The fix is to record, for every button, motion, crossing and key event, the four modifier masks as key-map codes 55, 56, 58 and 59, using the same mapping as modifiersOf so the two readings cannot disagree. I call setKeyDown for each of those codes in both directions, so a key that has been let go clears. X11's state field gives the state just before the event, which is acceptable here.

The headless test that drags with Shift and Control held should check key-map bit 56 from getKeys. It should be set right after the drag and cleared after the hand moves with no modifiers and the window settles.